The end-time check for level runs is written separately in each place. The command line only rejects a time after the schedule's end, not a zero or negative one. The Python bindings raise a different error with different wording. Every front end should reject the same times with the same message.

Right now the `LevelRun` constructor builds its own check. If `askedEnd` gives a time above `scheduleEnd` times (1 + 1e-12), it throws a `UsageError` naming `--time` for profile and `--until` otherwise, with both times printed via `shortest`. Nothing here rejects a time of zero or below. The Python `runLevels` and `sample_depths` keep separate copies that throw `std::invalid_argument` with `std::to_string` formatting. So the command line and the module disagree on which times they reject and on how they describe the fault.

I'll move the check into the shared flag helpers next to `requirePositive` and `requireFraction`. It will check for a positive time first, then apply the same rounding tolerance. `LevelRun` just passes in the flag name. Keeping the message in one helper matters more than keeping the inline copy. Tests should cover these cases: `--until` of 0 or a negative value is now refused and names the flag; a time within the 1e-12 slack past the end still runs, clamped by `std::min`; a later time gives the "after the end of the schedule" text. Python callers should get the same `UsageError` wording.